Freeing list nodes is on a very hot path, and every call currently pays for touching two thread-local objects that have non-trivial construction. Those are the deferred vector and the owner record. Each access makes the compiler check whether the object has been constructed. The common free, with nothing deferred and the owner already armed, should avoid that cost while behaving exactly as before.

Right now free_nodes reads owner.armed on every call not made while releasing, to arm the owner the first time a thread frees nodes. It also calls deferred.empty() on each pass of its loop. Both owner and deferred are thread_local objects, so each use goes through a construction check, and the check is paid even when nothing needs doing. I want plain thread_local bools beside them, any_deferred and owner_armed, because a trivially initialised thread_local needs no guard. The common path then reads only flags. Caching owner.armed inside owner itself would not help, since reaching owner is the cost.

Correctness depends on keeping each flag true to its object. any_deferred is set on every push while releasing, and reset after every pop_back from whether the vector is still non-empty. owner_armed is set in the same [[unlikely]] branch that sets owner.armed. Nested deferral while draining still works because the push path sets the flag again. Tests should cover two cases: a deeply nested list freed through the deferred path, checked for full release with no stack growth, and nodes made on one thread and freed on another, which still arms that thread's owner.